Each day's minute path costs too much memory to keep many of them. Besides its prices, it stores a 64-bit share volume and a 64-bit turnover for every minute. The quote model would like to keep thousands of paths for reuse, so that day, week and month bars and minute lines can all come from the same kept days. Today that is too expensive. A path should shrink to a compact form, under about 2 kB. Every volume and turnover any caller reads, and so every quote and bar, must stay exactly what it is now.

Right now `fillVolumes` writes two 64-bit arrays per minute, `volume` and `amount`, next to the 32-bit `price` array. The volume is always a whole number of lots: the scaled figure is floored to hundreds and then 100 is added. The amount comes entirely from that volume and one share price. For a stock with no stillness, the share price is the minute's own price. For an index with no stillness, it is the nominal 9000. For a still day that is not suspended, it is `prevClose`. A suspended day zeroes both arrays. So both 64-bit arrays are redundant, and they make up most of the path's size.

I plan to store one 32-bit lot count per minute and one `sharePrice` for the whole day, with 0 meaning "use the minute's price". Volume and amount then become small accessors that compute the old values. Lots are `floor(x/100) + 1`, which times 100 gives exactly the old volume. `sharePrice` is set once before the loop. Stillness wins, so a still index uses `prevClose`, as the old else-if did. A suspended day sets lots to 0, so both accessors return 0. I could instead cache only whole-day quotes and throw paths away. But then the minute lines and the day bars would be read from different stores, and I want them to share kept paths. `kNominalIndexSharePrice` becomes `uint32_t` so it fits the new field.

There are a few edge cases. The amount is computed in 64-bit, because the volume is `uint64_t` before it is multiplied. A still day whose `prevClose` is 0 would fall back to minute prices. That probably never happens, but it is worth checking. The lot cast moves from a 64-bit to a 32-bit target, so a very large `dailyVolume` must still stay far below 2^32 lots per minute. Every reader of `path.volume[i]` and `path.amount[i]` has to switch to the call form. That includes `quoteOfPath` and, probably, the minute-line and composite summing code, which still need a look.

Tests should pin down that quotes, whole days and bars are unchanged. Bars built from kept state should equal bars drawn afresh as the clock moves across days, weeks and months. That should hold for a stock, for a sector whose days are summed from its members, and for a recently listed stock. Whole days read in one batch should match days read one by one.